When a backup run replaces a file in the target or deletes an orphan there, the old copy is simply gone. There is no way to get back a file as it was a few runs ago, or to restore a folder as it stood at an earlier time. I want a backup to keep earlier copies when the option set asks for it, and to trim them to the set's limits on age and count, with the log saying what was kept and what was removed. I also want a restore of the backup as it was at a chosen time, started from the restore tree's "Restore Version" command.

Today `EngineRun::Copy` sets up the content index, runs the deletion phase when `DeleteDestination` has `DeleteOn`, copies, copies the in-use log, and pauses the copy timer unless the run is stopping. Nothing keeps what the run overwrites or deletes. The file copy routines can now keep a replaced target through `run.Versions()`, and back it out with `TakeBack` if the replace fails. So the engine has to hand them a keeper for the length of the copy. I create a `bvxVersionKeeper` only when `KeepVersions` is on, point `run_.versions` at it, and clear that pointer on scope exit, the same way `contentIndex` is handled. The orphan deletions probably consult the same pointer, given the kept-orphan events in the catalogue, but that still needs a check.

The keeper needs roots and a time. I take the time once, as `runTime_`, when the run object is built, so every version from one run lands under one folder name and the as-of view can use it too. The roots come from a new `VersionRoots`. A backup has a single root, the first target. A restore writes into the places the items came from, so each non-excluded item with a `secondPath` gives a root. For a folder that is `secondPath` itself. For a file it is the parent, found by cutting at the last backslash. Duplicate roots are skipped.

Pruning happens after the copy in `PruneVersions`, and only when the run is not stopping. It runs whether or not this run kept anything, falling back to `VersionRoots` when there is no keeper, so lowering the limits takes effect on the next run. Each removal is logged with the time the version was kept and the reason, either past `VersionDays` or past `VersionCount`. A failed removal gets its own warning with the system error text. Each root then gets a summary: the files and bytes kept this run (zero without a keeper) and the count removed, against the root joined to `kVersionAreaName`. When the free function reports nothing to do, the summary is skipped.

For restoring as of a time I could teach the walk to pick a version per file. That would mean touching the comparer, the list preparation and the scanning. Instead, `PrepareAsOf` builds a `bvxAsOfView` of the first target. The view holds, under each file's own name, the current copy where it is older than the chosen time, or else the version that was current then. The view's folder then replaces `profile_.targets.front()`, so the rest of the run needs no change. This only happens for a restore in `RunCopy` mode with a nonzero `restoreAsOf` and at least one target. It runs before `PrepareList` in `Go`, so the list and scan already see the view. Preparing and removing both happen under a `ConfinedRoot` on the real target.

Failure and cleanup need care. If preparing fails, I log `kAsOfNotPrepared` with the time and the error, remove whatever partial view exists, and finish the run with that code. On success I log how many files the view holds and how many came from versions. `End` removes the view before the temporary files. That holds for a stopped run too, since nothing else would remove the view. `RemoveAsOfView` does nothing when no view folder was made.

Alongside this, the log events and texts, the option fields, the profile's `restoreAsOf`, and the UI dialog need to exist. Tests should pin down the following. A backup with versions kept moves the replaced file into the versions folder, and the summary counts match. Pruning removes by days and by count and logs the matching reason. A stopped run does not prune. Restore roots are right for file items and folder items. An as-of restore picks the current copy or the older version correctly. The view is gone after the run, on success, on a stopped run and on a failed preparation.